LU decomposition of large matrices spends most of its time updating the rows below and right of each panel. That step currently walks one row at a time and re-reads the pivot rows from memory for every row it touches, so large decompositions run much slower than the arithmetic warrants. The update should get substantially faster on both the baseline vector path and machines with wider vectors. The factors, pivot order and sign must stay exactly the same as today, because callers and tests rely on reproducible, bit-identical results whatever the matrix size or CPU.

In `crout_decompose` the factorisation works panel by panel. After the panel columns k0..k1 are settled, step 3 loops over every row i from k1+1 to n and calls `subtract_rows`. Each call subtracts from the row's part right of the panel the products of its panel entries a[i][k0..k1] with the pivot rows a[k0+k][k1+1..]. This is the trailing update, and for large n it dominates the work. Because each call handles a single row, every vector of a pivot row is loaded once per target row and used for just one multiply-subtract. The loop is therefore limited by loads and cache traffic, not by arithmetic.

My plan is to handle several target rows against the same pivot data while it sits in registers. First I copy the pivot rows' part right of the panel into contiguous strips of W = 2L columns, each K rows deep, so the inner loop streams through memory linearly. Then I keep a tile of four rows by one strip (eight vectors) in registers across all K products, so each loaded strip vector serves four rows. The rows go in blocks of `kRowBlock`. For each block I spread every panel entry across L lanes once, and those entries stay in the first-level cache while the strips pass. I considered a smarter `subtract_rows` that still works row by row, but the reuse I need spans rows, so it has to be a new routine.

Results must stay bit-identical, so each element must still see a[i][c] -= a[i][k0+k]*a[k0+k][c] for k = 0..K-1 in that order, with a separate multiply and subtract. The vector form x -= b*u keeps that. The columns past the last whole strip are done one at a time in the same order, and leftover rows below a multiple of four get a one-row version of the tile. The lane-spread entries are copied rather than built by adding to zero, because adding to zero would turn a -0.0 into +0.0. I still need to confirm that the compiler's contraction setting does not fuse these operations differently in the AVX2-targeted function than in the old code. That is the main risk to exact equality.

For dispatch I write the kernel once as a template over the vector type and lane count. I instantiate it with `v2d` in a plain function, and with `v4d` in a function marked `VQ_TARGET_AVX2`, chosen at run time by `simdQuads()`. The helpers must inline into the targeted function. They also pass vectors by reference and go through memcpy, because a four-double vector returned by value from code built without AVX would use a different calling convention.

Scratch memory has to come from somewhere. `crout_decompose` allocates the pack buffer once as `kPanel * n` doubles, which covers K ≤ kPanel times at most n columns. It also allocates the spread buffer as `kRowBlock * kPanel * 4` doubles, enough for the wider lane count. The last panel can have K < kPanel, and small n can leave zero whole strips; both just fall through to the scalar tail. The new code needs `<cstring>` and `<vector>`.

A test should compare the factors, `indx` and `d` bit for bit against a straightforward row-by-row elimination. It should use sizes that leave a partial final panel, column counts that are not multiples of 4 or 8, and row counts that are not multiples of 4 or of `kRowBlock`. It should include negative zeros and run with the quad path both enabled and disabled.